When an HTTP alarm is cancelled while the gateway's host name is still being looked up, the descriptors the alarm is counted for are released while the lookup still holds sockets. The descriptor count should keep covering the lookup until the resolver returns, even past a cancelled run.

Today ThreadURL::Execute takes a const platform::DescriptorClaim from RunDescriptors(kRunDescriptors) on the stack. If the claim fails it throws EIdSocketError with kWsaEmfile. The claim is released when Execute returns. The HTTP client now looks up the host itself through HostLookup. A lookup that is given up, for example by Cancel(), can outlive the request, and it still has the resolver's sockets open. With a stack claim, the descriptor accounting drops them too early, and other alarms could then be admitted beyond the budget.

The client offers SetLookupHold, which takes a shared_ptr<void> and keeps it until the resolver returns. So I move the claim into a std::make_shared, keep the empty-claim check through *descriptors, and pass the pointer to HTTP before SendHttpAlarm. That needs the include for memory. I call it only after the check, so a failed claim is never handed over. A test should cancel during a slow lookup and check that the descriptors stay claimed until the lookup ends.